Outlines that cross themselves, such as a twisted quad, a bow tie, a pentagram or a figure of eight, have no exact cut into triangles. Today the polygon cutter still runs them through ear clipping. The triangles that come out can overlap each other, or reach outside the outline, more than the plain fan from the first corner would. Such a cut is worse than doing nothing clever. The cutter should never return triangles that cover more area than the fan. Simple outlines should still be cut exactly, and every polygon should still give n - 2 triangles.

In `cutPolygon`, the non-convex branch calls `project` and then `clipEars`, and returns n - 2 triangles. The header comment says what happens when no ear is left: the outline loses a convex corner, or else the next corner, so the loop always ends. That guarantees a count of triangles, but says nothing about their quality. On a self-crossing outline there is no exact tiling at all. The triangles that fallback produces can stack on top of one another. The fan from corner 0 is often the more honest answer, and nothing here ever compares against it.

I do not want to detect self-intersection directly. That needs an edge-pair test and brings its own edge cases. Instead I will measure what each answer covers. I take the sum of absolute triangle areas projected onto the polygon's normal, computed in double and divided by |normal|, and compute it for both the ear result and the fan. For a simple outline the ears tile the polygon, so their sum is the true twice-area, and any overlapping fan sums to more. The ears therefore win there unless the gap falls within `cutter.tolerance`. For a crossing outline, whichever answer overlaps less wins. I write the condition as a negated less-than, so that ties and NaNs fall back to `writeFan`. Both answers have n - 2 triangles, so the count stays the same. One thing still needs a look: `cutter.tolerance` is being compared against an area sum here, and its scale may be meant for lengths or angles. If so, a nearly degenerate simple polygon could probably end up with the fan. I will also update the header comment to state the new rule.

The test cases should gain a flag marking outlines that are not simple, plus new cases: a bow tie, a pentagram, and a figure of eight with a notch. For every outline, the test should check that the cut's summed absolute 2D area is no more than the fan's, plus 1e-6. The existing exact-coverage check should run only for simple outlines.